Importing cards drops their groups today. A CSV column headed 分组, 分組, Categories or Groups, and the CATEGORIES line of a vCard, are ignored, so cards exported with their groups come back ungrouped. Import should put each card in the groups its source names, creating any that are missing. A new `--group NAME` option should also put every imported card into one named group, and the result should report how many memberships were made.

The import header currently describes cards added in one all-or-none transaction as live cards, checked against their columns. Nothing is said about groups. ImportOptions has no group setting, and ImportResult only lists the sources and whether anything was written. The readers are gaining group lists per card. The CSV reader splits the groups column at ; and ；. The vCard reader splits CATEGORIES at unescaped commas. Each passes the list to the sink's add. So the header here has to describe where those lists end up. I add a group string to ImportOptions, empty meaning none. Its name is checked before anything is read, so a bad name fails early instead of after a long read. I also add a memberships count to ImportResult, counted once per card and group, so a card named twice in the same group is not counted twice.

A name from a source that cannot be a group's name is skipped with a note rather than failing the whole import. The --group name is different: the user gave it, so it is checked up front. Missing groups are created. A dry run should still count memberships but write nothing. Tests should pin down both header spellings, a duplicated group, an invalid name left out with its note, and --group combined with source groups.